The report and the fit each keep their own list of the files a check reads (specification, band file, shaker file), along with their own test for whether an output would land on one of them. The two copies can drift apart. I want one shared notion of a check's inputs and one shared "is this output one of them" test, so that both commands refuse to overwrite what they read in the same way.

Today `outputsSpareInputs` in the report builds a local array of what/path pairs, holding the specification, the band file and the shaker file. It then calls `std::filesystem::equivalent` with an error_code against each output name and skips empty paths. The fit's `inputsSpared` repeats the same array and does the same equivalence check against `fitOutputNames`. The error messages differ between the two, and those are the only part that should. I'll put the list in the acceptance header next to `readCheckFiles`. A `checkInputs` function returns only the non-empty paths, each tagged with its description. An `inputAt` function returns the matching input or null, and it uses `sameFile` from the common file paths header rather than calling `equivalent` directly. Each caller keeps its own wording. The fit loops in the opposite order, over inputs first and then names, so it calls `sameFile` itself instead of using `inputAt`. I'm also fixing the stale comment that still says `readRulesFiles`.

The struct holds `path` by value. The shaker path is a temporary built from `shaker->path`, so a reference there would dangle. `inputAt` returns a pointer into the caller's vector, so that vector has to outlive the pointer. Tests should check three things. An empty band file or a missing shaker file is dropped from the inputs. A spec file that sits at an output name is reported with the right "what". An output path that doesn't exist yet doesn't count as a match.